The Platform abstraction is one wide interface: name lookup, port setting, files, dialogs, timing and sockets all hang off it directly. Fakes and fuzz targets must stub everything to replace one part. Split it into focused facets so each can be swapped or faked independently.

Today GetComputerAndUserName asks the platform directly for ComputerName and UserName, and iGetServerPort calls platform_.ReadPortSetting(), so reading the WebSocket port setting is itself a virtual on the platform. That is why the fakes set a whole PortSetting, and why the in-memory fuzz platform has to subclass FakePlatform just to supply a socket factory. I am regrouping the platform into members by concern: identity, text, files, desktop, time, network. Call sites then go through platform.identity.ComputerName() and friends. The Windows name lookups move into their own Identity implementation. Port reading becomes a free ReadPortSetting(platform) on top of a lower-level user value, so fakes only provide a raw value with an outcome.

The fallback strings for an unknown computer or user stay as they are. iGetServerPort still maps the setting through ServerPort and switches on its outcome. Every caller needs updating too: the test harnesses, the fuzz targets, the WebSocket client's tick and sleep calls, and the file and dialog calls in the import code. Tests should check that a fake user value of Read with a given port comes back from iGetServerPort as that port. They should also check that missing names still give the "(Unknown …)" text.